The help window class exposes its whole interior as public members: the menu bar, the menus, the text area, the hidden selection button, and the handlers behind them. Its name, Help, also clashes with the help namespace, and it does not read as a window the way the other windows' names do. Anything outside the window can reach in and call or change these parts. The window should keep its controls and behaviour private. The behaviour the tests check must stay the same: it is found by control names, the same names screen readers use.

Today the header for the help window declares `class Help : public QMainWindow`. Its members are all public: `HelpMenuBar`, `FileMenu`, `EditMenu`, `TextArea1` and `PushButton1`, plus the methods `TextArea1_Open`, `PushButton1_Action`, `printText`, `copySelection` and `selectAllText`. The tests in this file lean on that directly. They write `help->TextArea1->document()`, `help->HelpMenuBar->findChild`, `help->PushButton1_Action()`, and so on. The window is therefore an open bag of widgets, and the test file is one of the reasons it has stayed that way.

The other files show where the change is headed. The class becomes `HelpWindow`, matching the rename of `DefWindow` to `DefinitionWindow`. The widgets become private trailing-underscore members, and the handlers get descriptive private names (`highlightNotes`, `reportSelection`). The only new public surface is `guide()`, a const reference to the document, for printing. Every control still calls `setObjectName` with its design name. The header comment now says tests and screen readers find controls by that objectName.

That points the tests at lookup by name. The definition-window tests already use a `child<T>(window, "Name")` helper, so I'll use the same helper here. `item` and `choose` take a `HelpWindow*` and fetch "HelpMenuBar" and "TextArea1" through `child`. Most tests grab their `QTextEdit*` once and work with that. I could have added friend declarations or test-only accessors instead, but both would tie the tests to private layout and undo the point of hiding it. Looking controls up by objectName means the tests use what the window actually publishes.

The hidden-button test is the delicate case. It used to call `PushButton1_Action()` directly, but that handler is now private as `reportSelection`. So I find "PushButton1" as a `QPushButton` and call `click()`. That only works if the button's `clicked` signal is connected to `reportSelection` in `createControls`, which I need to confirm when I write that part. `click()` also needs the button enabled. It is positioned out of the window's reach, not hidden, so it should still emit. The expected messages stay the same: "Start: 0 Length: 0", then "Start: 124 Length: 44" after selecting 124 to 168.

In `WindowAndMenus` the old check `help->menuBar() == help->HelpMenuBar` becomes a comparison against the child found by name. That is a sharper test, because it now proves the bar returned by `menuBar()` carries the objectName "HelpMenuBar". The separate objectName assertion therefore goes away. The menus are fetched as `child<QMenu>` named "FileMenu" and "EditMenu". One worry is that `findChild` searches recursively and could return a nested widget with the same name. The names are unique, though, so the first match is the right one. I also need `#include <QTextEdit>`, because the tests now use the type directly instead of through the member.

Beyond this file, the printing code probably switches to `guide()`, and `App::showHelp` and any other callers of `Help::` need the new name. The tests should keep pinning the same things. The text is read-only and equals `help::guideText()`. Notes are highlighted character by character. The caret starts at 0 with focus and scroll at the top. There is a single instance that is reused while open and comes back fresh after close. Geometry, flags, menu structure and shortcuts stay as before. Printing keeps the window. The whole suite should pass with no access to private members.